The atomic write of a file into the install directory is duplicated line for line in the Windows and POSIX backends. Any fix to the temporary-file, sync, rename or cleanup steps has to be made twice and can drift between platforms. Keep one shared implementation.

Today CWindowsInstallDirectory and CPosixInstallDirectory each override the pure virtual WriteAtomically with the same body. It creates `relative` + kTemporarySuffix through CreateFile and writes the bytes. It Syncs and Closes the file, with the Close result folded into the success flag, then Renames it over the name. If a step after CreateFile fails, it logs a warning that includes file->Failure() when that is non-empty, and it Removes the temporary file. Nothing in that body is platform-specific, because every step goes through other virtuals or helpers.

I turn WriteAtomically into a non-virtual member of CInstallDirectory with that single body. I drop both overrides and the POSIX header declaration. The base class needs CreateFile, PathOf, Remove, Rename, the kTemporarySuffix constant and a log tag. I still need to check that CreateFile and PathOf are reachable from the base, and that the base source includes the log headers. A test should confirm that a successful write leaves only the final file, and that a failed write or rename leaves no temporary file behind.